The stage-play seams header and its global hooks are going away. Tests now install draw-trace and replay hooks through test-support objects. This fixture still includes the old header and calls its reset in SetUp and TearDown, so it no longer fits and must stop depending on it.

This fixture includes play/stage_play_seams.h only so that it can call seam::ResetStagePlaySeams in SetUp and TearDown. It never installs any seam itself. It sets the game type to 3 and hooks the nested loop's onDraw so that it records the random state on the first drawn frame. The other test files are moving from seam:: globals and g_lpDrawTrace to testsupport::PlayTrace() and testsupport::ReplayIo(). Those that set hooks now clear them themselves in TearDown. Because this fixture sets nothing, it has nothing to clear. I only need to drop the include and both reset calls, and I should not add calls to the new helpers.

One risk remains. If an earlier test leaves a hook installed, this fixture no longer wipes it. That is probably fine, since every fixture that installs a hook resets it in its own TearDown, but I should still check. This fixture's tests, including its first-frame random-state check, should behave exactly as before.